The fixture generator for the end-to-end one-level tests builds two levels, "walk to the exit" and "a message on the way", by writing out the same map, the same door link and the same stone position twice by hand. Only the level name, the script number and the script text differ. Every further variant of this walk would mean another copy, and the copies can drift apart without anyone noticing. The two levels and their script files should come out exactly as they do now, but the shared layout should be written once.

Right now main builds two LevelBuilder objects, alone and spoken. Both get the same three-row map with the player, a door at column 4, a stone on the path and an exit. Both link the door with Link(4, 1, 5) and put a script on the stone at (2, 1). Then each writes its .Orl under e2e-one-level and a matching .ORS under e2e-one-level/scripts. The two blocks differ only in the file name, the script id (301 or 302) and the script body. The comment about the stone speaking before it opens the door already describes spoken as "the same walk", which makes the shared setup explicit.

I'll put the shared part in a local lambda that captures dir and takes the name, the script id and the script lines. A lambda keeps the helper next to its only callers and can use dir without any extra plumbing. A free function in the test helpers would be too wide for something used only in this one directory. The script file name has to be built from the id with std::to_string, so the id in the level and the name of the .ORS file stay in step automatically, which the copied version never guaranteed. The "last" builder and the multi-level fixtures use different maps, so they stay as they are.

What matters for correctness is that the output is byte-for-byte the same as before: the same two .Orl paths, scripts/301.ORS and scripts/302.ORS, and the same CRLF script bodies, including the leading line counts 2 and 4. The existing end-to-end tests that load these levels should pass unchanged. That is the check to run, rather than a new test.